The Easton results window prints its page from the wrong place. It reaches into the Easton window for the computed selection and looks up list items there by index. It takes the rest from its own labels. If that other window's lists or state differ from what the result screen shows, the printout can disagree with the screen, and the release choice never reaches the page. The printed page should be exactly the answer the results window displays: the choices beside the chart they produced. Nearby form helpers that several windows copy should be shared, not duplicated.

Today `BPrintClick` builds an `EastonReportValues` by hand. Bow weight comes from `Easton->ComputedSelection`. Arrow length and bow type are looked up as item texts in `Easton->LBArrowlen` and `Easton->LBBowtype` by stored index. The broadhead weight, fast flight, overdraw, overdraw amount and over fields are read back from this window's labels, and the 21 chart labels and `LAmo` are scraped the same way. So the printed page depends on two windows at once, on list contents staying in step with stored indices, and on labels as the only record of the answer. The release field is never copied into the values at all.

The cleaner model is that the results window owns the answer it shows. I keep one `answer_`, holding the choice texts (`EastonChoiceTexts`), the code, the seven rows of shaft/model/weight, and the AMO line. Every caption is written from it, and printing becomes `EastonReportLines(answer_)` with no reach into `Easton`. Callers hand the answer over through small entry points. `ShowEcho` takes the choices, `ShowRecord` takes a `ChartRecord`, `SetAmoLine` takes the AMO line, and `ClearChart` empties the chart. The labels are then a view of the state, not its store. I considered keeping the scrape and only adding Release, but that still ties printing to another window's lists. I also considered passing the whole answer in one call, but choices, chart and AMO line probably arrive at different moments.

There are a few edge cases. `ShowEcho` also clears the chart, because a new set of choices makes the old chart and AMO line stale. The constructor seeds `answer_` from the design captions, so a print before any answer arrives reproduces what is on screen. The exception is `BowWeight`, which is an int and starts at 0, while its label keeps its design caption until `ShowEcho` runs. That seeding has to come after the controls exist. To keep the constructor readable, I split it into `CreateControls`, `SetTabOrder` and `ConnectHandlers`, then size the window, then seed. Chart bytes are Latin-1, so `ShowRecord` converts each field through a shared `ChartText`. Bow weight and arrow length get their " Lbs" and inch-mark suffixes only on the labels, via `WeightText` and `InchText`. The stored texts stay raw for the report to format.

Several windows repeat the same helpers: `Texts`, `ItemText`, `Latin1`, the palette fill, the banner setup, and `FitBefore`, which is currently local here. I move these into a shared `windows/common` unit. This window then uses `SetFaceColour` and `PlaceBanner`, and drops its `QListWidget`, `listbox`, `report` and `QFontMetrics` includes. The shared `FitBefore` narrows stretch down to 80 rather than 85, because the Easton and wood windows now also call it on captions that may need more squeezing. The results window still calls it, now through the shared unit.

The Easton window still sets these captions directly somewhere, and that needs a look. It must switch to `ShowEcho`, `ShowRecord` and `SetAmoLine`, or the shown answer and `answer_` will drift apart. The header needs `answer_`, the new methods, and the split constructor pieces. I also need to check that `EastonReportLines` accepts the answer type and prints Release.

Tests should pin down four things. After `ShowEcho` and `ShowRecord`, the printed lines match the captions shown, including Release and the formatted bow weight and length. `ShowEcho` empties the code, rows and AMO line. Printing before any answer reflects the design captions. `FitBefore` leaves a label that already fits untouched and narrows one that does not.